The pack checker should catch menu texts that do not fit on the screen when they are drawn in the pack's own fonts. A locked difficulty set with a long name can produce a line like "Name - finish game to unlock" that runs past the right edge. The check should report which text, which font and how far it overruns, and fail the check. Lines that fit should not be reported.

Today the checker reports broken files, bad commands and models that lack animations their behaviour needs. As far as I can tell it never measures how wide a menu line is in the fonts the pack supplies, so a set name that looks fine in one font can overflow in another without any warning. Letter widths come from the font pictures, which are 16 x 16 grids of 8 x 8 cells. I want to measure each menu text in every font the pack ships, data/sprites/font through font4, and not assume a fixed glyph width. The check should take the longest name a set can hold, because that is the worst case. The locked form with " - finish game to unlock" appended is the longest line.

The test builds fonts in which every cell is a solid 8-pixel letter, and a levels.txt with an unlocked "Normal" set and a locked eighteen-character set. It should pin down several things. The exit status is 1. The report names the Difficulty text exactly, with the quoted string and the first font's path, and gives the overrun in "pixels past the screen's right edge". Normal is not reported at all, which guards against false reports on lines that fit.